The editor creates its tooltip window in the constructor and keeps it for its whole life. That window polls the mouse several times a second, so an idle editor pays for it even when the mouse is nowhere near. Tooltips should still show over the controls, but nothing should poll while the mouse is elsewhere.

Right now the constructor makes an EditorTooltipWindow parented to the editor, and it lives until the editor goes. A tooltip window polls the mouse on a timer, which is wasted work while the pointer is outside the plug-in. I want the window to exist only while the mouse is over the editor or one of its controls. So I add a nested mouse listener, registered on the editor with children included, that creates the window on mouseEnter and sets an inside flag. mouseExit only clears the flag. Moving from one control to the next sends the exit before the enter, so the flag ends true and the window stays. The next onFrame drops the window if the flag is false.

I judge from the mouse events seen rather than isMouseOver, because isMouseOver asks the window system. The listener has to be removed in the destructor. The test drives a real peer: no window at first, one after hovering Track with the right parent and tip text, the same one after moving to Link, and none after leaving and a frame.